In handheld mode, the colour codes dialog shows swatch colours from a fixed per-row table. The band palette actually in use is ignored, so the swatches can disagree with the map. Swatches should always show the real band colours. Each row's range text should keep the handheld wording.

In the CColorCodesDlg constructor, each row builds a swatch and a label through row(). The colour argument is chosen by the handheld flag: handheld mode uses RowColor(r), and otherwise it uses refFromColor of the BandColour taken from bands.circles->Colour(r). The text argument also follows the flag: RowText(r) when handheld, bandText otherwise. So in handheld mode the swatch colour comes from a hard-coded table, not from the circles palette that is actually drawn. That is where the mismatch comes from.

The fix is to always pass refFromColor(QColor(c.red, c.green, c.blue)) and keep the handheld choice only for the text. I'll add a comment saying the handheld legend keeps its own wording on purpose. I am not dropping RowText, because the handheld phrasing of the ranges is wanted. After this, RowColor may have no callers, and I'll check whether it is used anywhere else before removing it. A test should build the dialog with a handheld legend and a custom palette. It should then check that each swatch carries the palette colour while the label still matches RowText(r).